When the company database named at startup cannot be opened, the start should end at once with exit code 1 and an error message that names the database. Today, for the sale screen at least, the start could instead wait forever, headless, behind an error nobody could read. This applies both to a database file that is damaged (for example a truncated SQLite copy) and to a database that no longer exists on the server.

Today `Connection::open()` sets `m_open` to true, bumps the generation and then runs each statement from `m_dialect->sessionSetup()` through `execDirect`. A file that is not a database, such as a truncated SQLite copy, still opens, and only fails at that setup step. When that happens the connection already counts as open, and the `DbError` says nothing about which database was involved. That probably explains the sale screen's start hanging behind an unreadable error.

In `open()` I catch a `DbError` from the session setup, call `close()` so the connection does not count as open, and rethrow. The new message reads "Cannot open database \"<name>\" on server \"<server>\": <original>", and I keep the original error's kind and column. Doing it here, at the one place every open goes through, is better than adding special cases in the program start paths. Whether each start path actually turns the exception into exit code 1 and a message on stderr still needs checking.

The test is a new parameterized `StartupTest` case. On SQLite only, it truncates the SHOP file to 1024 bytes after asserting the file is larger than 4096. On every backend, it drops SHOP through `Dialect::dropDatabase`. After each kind of damage it runs programs "1" and "3" as user 101, company 1. Each run must end with exit code 1, and stderr must contain the quoted name "SHOP".